The bridge's relay script and channel library go into each page before it loads, which slows every page. They should arrive only once the document has loaded, and the page's calls should wait for them. Separately, a token issued before a navigation stays usable afterwards. A token that reaches the next document by a narrow race should give that document nothing. The file's explanatory comment should describe this behaviour.

Today the bridge injects the relay into its own world at the default injection point, so the channel library and world setup run before the page does. On every urlChanged the host delivers a fresh token to whatever document is in the top frame. The generation is never raised, so every token a view issued (its newest 64) stays usable. I'll defer the relay script with QWebEngineScript::Deferred and leave the page script in the main world to hold its calls until the relay is present. That means a brand-new document has no relay when urlChanged fires, so pushing a token at that point is pointless. Instead I raise record->generation on every committed navigation. I deliver at once only when record->loaded is set, which covers a navigation within a document whose relay already exists. A new document's relay asks for its token when it starts.

Because old tokens now come back stale, the relay has to ask for a new token and resend on a stale reply. That part of the relay script still needs a look. I also need to check where loaded is set and reset. The header comment here must say all of this: the relay goes in once the document has loaded, tokens are delivered on request or after a navigation within a loaded document, the generation rises on each committed navigation, and stale messages are retried. Tests should show that a local page still loads when an earlier outside page never answers, and that a script evaluated before it loaded is kept.